The website crawler is fragile with unusual input. One very large page can exhaust memory and end the whole run instead of failing that single URL. Errors that cannot improve on retry are still retried until the attempt limit. Output folders and files can end up somewhere other than the project's output folder, for example when a folder on the way is a symbolic link. A site URL without a path, or an output folder of "/", is mishandled. Each URL's problems should be logged and counted as a failure while the crawl keeps going.

Today Run calls ProcessEntry for each URL directly, so any exception that escapes it ends the loop and the whole crawl. Out-of-memory is the realistic case here. ContentToWrite decodes the full body into a QString with DecodeCharset and then builds a second processed string from it, so a huge HTML page can hold several copies at once. Fetch catches std::exception and retries until attempt reaches FOptions.HTTPRetries or IsTerminated() is true. It has no way to stop early when the error is one that no retry will fix.

I want to bound the problem at two levels. First, ContentToWrite decodes through DecodePageText, which takes a limit, FOptions.MaxPageTextChars. When a page exceeds it, I log "Page too large to process, saved as received: " with the URL and return FBody unchanged. Link rewriting is skipped, but the file still lands on disk. Second, a thin ProcessEntryGuarded wrapper catches std::bad_alloc per entry. It releases FBody, logs "Out of memory: " with the URL, and increments FCounters.Failed, so the loop moves on. I am not catching all exceptions there. Anything else still probably means a bug I would rather see. The limit itself lives in TCrawlOptions and TRunOptions with a default of kMaxPageTextChars from the HTTP content header, and LoadWebsite passes it through. In Fetch, IsFinalFailure(E) joins the stop condition. Its exact classification still needs a look. It probably covers the aborted transfer now that LoadWebsite hands the client an abort flag through SetAbortFlag, since retrying a deliberate abort only delays termination.

For paths, CheckFolder currently expands PercentDecodePath(AEntry.OutFilePath) against FOutFolder and then calls ForceDirectories on the normalized folder. I am replacing the expansion with LocalOutputPath, which also takes FLinkSettings.OutDir, so the local path follows the same rules the link settings use. Folder creation goes through ForceDirectoriesBelow(FOutFolder, …), which returns a result rather than a bool. That lets me tell a folder that is a symbolic link ("Invalid directory ") apart from one that simply could not be created. Either way the entry is counted as failed. Save then writes with WriteFileBelow(FOutFolder, …) instead of WriteFileAtomically, so the final write is tied to the output folder too.

There is also a smaller issue in Save. Under ofNone the check was just exists. If a directory or link sits at the target path, the code logs "File already exists" and counts it as already existed, which is misleading. Testing IsRegularFile(ALocalPath) limits that branch to real files. Other cases fall through to the write, which can then fail and be logged.

Two edge cases sit outside the crawl loop. The seed URL from WebsiteURL goes through WithRootPath, so a bare host URL probably gets a "/" path and matches how later links to the root resolve. In ExpandOutputFolder, an output folder of exactly the path delimiter was chopped to empty, which reads as "no folder". It should keep its trailing delimiter when it is the root itself.

Tests should pin down several behaviours. A std::bad_alloc thrown from one entry increments Failed and lets later entries run. An HTML page over MaxPageTextChars is saved byte-for-byte with the "too large" log line. A symbolic link in the output tree yields "Invalid directory" and no write. Under ofNone, a directory at the target path does not count as AlreadyExisted. A final failure in Fetch increments Failed once without further attempts. A seed URL without a path is seeded with a root path, and ExpandOutputFolder of "/" returns "/".